In relay mode, when a level ends and the transition message appears, the toolbar behind the message already shows the next level's goo limit and target height. The player is still looking at the results of the level just played, so the numbers are confusing. The toolbar should keep the finished level's goos and target until the message is closed.

RunRelayTransition fills the message variables from the transition data t. While doing so it assigns w.gooLimit = t.gooLimit and scene.targetHeight = t.targetMetres right away, before either message form runs. So during the ESWin or ESComplete message, which blocks in app.RunMessageForm for up to kMessageTimeoutMs, the toolbar already shows the new values. The NeedHeight variable is set from t.targetMetres directly, not from scene.targetHeight, so the message text does not depend on when those two fields are assigned. I can therefore move the assignments without changing what the message says.

I'll collect the two assignments in a small local lambda and call it after RunMessageForm returns on both paths. On the nextLevel path it runs before RebuildForNextLevel, which probably reads the new goo limit and target, so the order matters there. On the final ESComplete path I still apply the values after the message, before Record and endGame. RelayRecord takes w.towerTop, not the goo limit, so it probably isn't affected, but I should check whether Record or endGame read targetHeight. A helper keeps the two call sites from drifting apart. A test should check that gooLimit and targetHeight keep the old values while the message is open and take the new ones once it closes, on both branches.